The SIMD PNG unfiltering for pixels of 2 to 8 bytes does more work per pixel than it needs to. In the Sub, Average and Paeth paths, including the SSE4.1 Paeth variant, every pixel of every row pays for an extra masking step that clears the lanes holding the next pixels' bytes. Each routine also builds a mask on the stack before its loop. These loops are the hot path of decoding, so the extra work costs time on every image. The output must stay byte-for-byte identical to what is decoded today.

Each of these loops loads eight bytes starting at the current pixel, though only the first `Bpp` of them belong to it. The rest are the following pixels' filtered bytes. The loop adds the predictor to the raw bytes and keeps the result as `a`, the left neighbour for the next step, and `StorePixel<Bpp>` copies back only `Bpp` bytes. Before adding, the code ANDs the predictor, or in Sub the previous `a`, with a mask whose first `bpp` lanes are 0xFF. The Paeth paths use `mask16`, the same mask widened to 16-bit lanes. Building the mask takes an aligned stack array, a fill loop and a load at the top of each function.

The mask guards against nothing. Every operation in these loops works lane by lane: `_mm_add_epi8`, `_mm_avg_epu8`, the xor/and/sub that fixes pavgb's rounding, `_mm_add_epi16`, the AND with `low`, and `_mm_packus_epi16`. In the SSE4.1 routine `_mm_cmpgt_epi16` and `_mm_min_epi16` are lane-wise too. `_mm_blendv_epi8` selects by byte, but its selectors come from 16-bit compares, so each one covers a whole lane. No shuffle or shift moves data between lanes, and an 8-bit add wraps inside its byte without carrying. So whatever the lanes past the pixel hold, even accumulated garbage, they cannot change lanes 0 to `bpp-1`, and those lanes are never stored. What matters is that each of the first `bpp` lanes of `a` (and `c`) holds the matching byte of the previous pixel, and the mask never touched those lanes.

I could keep the mask and only hoist or cache it, but that still leaves an AND on the loop's dependency chain through `a`, which is exactly the serial part of Sub and Average. Dropping it shortens that chain by one instruction per pixel. The stack setup goes too, and nothing else reads `mask` or `mask16`. I'll update the comment above `UnfilterPixels` to explain why the high lanes may carry junk, so nobody adds the mask back out of caution.

One thing still needs a look: `VXPngPaeth16`, which the SSE2 Paeth path calls and which lives elsewhere. My argument only holds if it is lane-wise as well, which it probably is, since it works on a, b and c in 16-bit lanes. I'll read it before relying on this. I also want to check the 16-bit range. `raw` is at most 255, and the predictor, being one of a, b or c, should also be at most 255, so their sum fits a 16-bit lane and the AND with `low` reduces it mod 256 as before. Then `_mm_packus_epi16` never saturates.

For edge cases, at `Bpp` of 8 the mask already covered all eight loaded bytes, so nothing changes there. Smaller sizes such as 2 and 3 have the most junk lanes, so they are the real check. `Load8` and `StorePixel` keep their behaviour, so memory access stays the same and reads past the end of the row are no more or less than now. The first pixel starts with `a` and `c` at zero across all lanes, exactly as before.

A test should compare these routines against a plain scalar unfilter for every `Bpp` from 2 to 8 and for Sub, Average and Paeth. It should cover both the SSE2 and SSE4.1 Paeth paths, on random previous and current rows long enough that the junk lanes carry large, varied values. It should also check that bytes just past the row end are left untouched, since dropping the mask must never change what gets written.